The same short-string hash is written out three times: in the word postings table, in a slot table inside the database code, and in the word list. The copies have already drifted apart, since only two of them apply a final mixing step. The word postings code also repeats the same "is this object still live" bit test in several places. This makes the code harder to change and easy to get wrong. I want a single shared byte hash used everywhere, and one clear liveness check in the postings code. Behaviour should stay the same apart from the actual hash values.

Today TWordPostings::Hash runs FNV-1a over the object ID. It starts from the offset basis XORed with the type and finishes with hash ^ (hash >> 29). The database slot table has the same loop and the same finish, but with no type. The word list's Hash(const char*, qsizetype) runs plain FNV-1a with no final mix at all. None of this is a deliberate difference. It is copy-paste drift. I want one header that all three files include, offering a byte hash over a std::string_view with an optional seed. Each existing Hash then becomes a one-line forwarder. That way callers like Slot and Bucket keep the names they already use, and I only touch the hash bodies.

For the postings table I pass quint64(AType) as the seed. Two objects with the same ID but different types should still land in different places, as they do now. The exact values will change, because the seed is no longer XORed into the offset basis, and the word list will now get whatever finishing the shared hash applies. I still need to check whether any of these hashes is written to disk or compared across runs. If one is, changing its value would break stored data. If they only feed in-memory slot tables, nothing outside them can tell.

Separately, the test (FLive[n / 64] >> (n % 64) & 1) != 0 appears inline in LiveNumber and RemoveWhere, and as a local lambda called live in MergeAdded. I'll add a private const IsLive(quint32) next to SetLive in the class declaration and use it in all three places. RemoveWhere loops over a size_t index, so it needs an explicit quint32 cast. In LiveNumber the old != NoObject check must still come first, so IsLive never indexes FLive with the sentinel.

Tests should pin down the following. Equal IDs of the same type resolve to the same number through LiveNumber. The same ID under two types gives two distinct objects. Remove and RemoveWhere still make objects not live, and LiveNumber then hands out a fresh number. MergeAdded drops dead numbers from both the existing block and the added lists. Word list lookups and the database slot table should still find every inserted string after a Grow.